The Decorate page's state and handlers live directly on the workspace window. Its plotDec pointer and dDec data map are members of the coreWindow class, which is already large. Move the Decorate page into its own area that the workspace owns, so it can be built and reasoned about on its own. The figure tests and the decorate benchmark must keep working against that area.

Today the figure test reaches the Decorate page through the workspace itself. It writes the label set into ws->dDec() and then takes ws->plotDec to clear and fill dataBox, select every rcList row and check mMain for text collisions. Once the workspace stops holding plotDec and instead owns a decorateArea, reachable through decorate(), every one of those paths has to go through that area. The workspace's own handlers such as decSubmitButton just forward to it. I would rather not keep a plotDec member on the workspace as an alias for the test's convenience. Two owners of the same pointer is the kind of split this move is trying to end, so the test should reach in through decorate().

In this test file that means including decorate_area.h. The dDec() writes and the plotDec reads in the setup, and in NoTextCollidesOrLeavesThePageFigures, all go through ws->decorate(). The benchmark main changes in the same way. The test should still pin down that a set stored under set.a, listed in dataBox and drawn, leaves no colliding or escaping text on the Decorate page. That shows the moved area still draws the Decorate page without colliding or escaping text.